Replaying a long recording means holding every record in memory at once, and loading is capped at a fixed size, so a recording of a long session is slow to open or refused. Recordings of any length should replay in little memory, reading records as they are needed.

Today a loaded Recording keeps every record in a vector, and this window test counts checkpoints with std::count_if over recording.records and compares recording.records.back().text to the end checkpoint. The reader is changing so that a Recording holds a shared source and a recordCount in place of its records, with records read on demand through RecordReader. So the test can no longer index the records, and it has to walk them with a reader instead.

I will read the records once in a single loop. It counts the checkpoint records and keeps the last record seen, because a reader gives no direct way to the final record. The ASSERT_FALSE on an empty vector goes away. If nothing is read, last stays a default Record and the comparison against " end " plus the checkpoint state fails anyway. The test still has to pin down three things: the replay finishes, the checkpoints it passes equal the number recorded, and the last record is the end marker. The replay code probably needs similar cursor-based reworking, which still needs a look.